The test helper can only run the project's own CLI binary from the build folder. Some tests need to run other programs the same way: the same input piping, timeout and set-up such as the file size limit. Those programs may be given as a path or as a bare name looked up in PATH. Tests also need a way to check whether such a program is installed at all.

Today runCli hardcodes the program as test::buildFolder() + "/bin/tavoro-cli". It also ignores SIGPIPE (before setting the program), builds argv, and hands the run to the pump logic. Nothing in that logic depends on the program being tavoro-cli. So I will move the body into a general runProgram that takes the name, and runCli will call it with the built binary's path. This keeps the spawning, piping and limit handling in one place rather than copying them.

Since the spawn goes through an explicit path, I need my own lookup, findProgram. If the name contains a slash, it is used as-is, provided access(X_OK) passes. Otherwise I walk the PATH entries split on ':', and fall back to "/usr/bin:/bin" when PATH is unset. Empty entries are skipped by the end > start check, and the loop condition start <= size covers the last entry. The first executable candidate wins, and a miss returns empty text. When runProgram gets an empty path it returns a default CliRun instead of trying to exec. Tests can call findProgram first and skip when it returns empty. Both functions need declaring in the header, and getenv needs <cstdlib>.